The component check dialog does not handle the keyboard the way an ordinary dialog does. Tab should move the focus from the type tree to the data grid, then the detail grid, then the unit radio group, then the precision control. It should land on the unit button that is currently checked and show that button as focused. Shift+Tab should step back the same way. Tab must not change the current row of either grid. Inside the detail list, the up and down arrows should move the current row without disturbing the data grid's row. Keyboard-only users currently cannot get around the window reliably.

The dialog plumbing still needs a close look. DefDlg answers WM_NEXTDLGCTL by picking a target with GetNextDlgTabItem and then calling SetFocus on it directly. FirstTabStop walks the children in z-order and takes the first one that is visible, enabled and has WS_TABSTOP. A bare SetFocus skips what a real dialog does when focus arrives by keyboard. An edit does not get its text selected. A radio group is not entered at its checked button, and that button is not given the focused state. FirstTabStop also ignores groups.

I want one helper that moves focus the way a dialog does, and I want WM_NEXTDLGCTL to use it. FirstTabStop should simply ask GetNextDlgTabItem for the first item, so there is a single notion of tab order instead of two that can drift apart. The grids matter here too. Their WM_GETDLGCODE must claim arrows and characters, and claim Enter and F2 as messages. Tab and Escape must be left to the dialog. Otherwise the grid swallows Tab and the dialog never sees it. I would rather fix the shared code than special-case Tab inside this dialog, because the assistant panel has the same complaint. There, Tab should leave the name box and the formula without typing into them, and Shift+Tab should return to the name with its text selected.

Edge cases follow from that. The radio group must be entered at IDC_UNIT_M because that is the checked unit, not merely the first button in the group. Shift+Tab from IDC_PRECISION has to come back into the group at that same checked button. Arrow keys in the detail grid must move only its own current row, and the data grid must keep the row that was clicked.

The test opens the dialog and selects the line-component node. It clicks a data row and then a detail row. It presses Down and Up and checks the detail row moves and the data row stays. Then it puts focus in the tree and presses Tab four times, expecting data grid, detail grid, IDC_UNIT_M, IDC_PRECISION in that order. A Shift+Tab must return to IDC_UNIT_M with BST_FOCUS in its state, and the detail row must be unchanged.